The test harness that runs the real catalogue service locally always uses the placeholder access key and secret. The service itself, the ServiceConfig it hands back and the environment it builds for child processes all share those same defaults. Because of this, no test can run the service with other credentials, and so nothing covers how the client behaves with keys that differ from the defaults or with mismatched keys. Tests should be able to choose the credentials, and every part of the harness should agree on them.

Right now LocalCatalogue starts tagwright-catalogue with no credential arguments. The header comment says the service checks signatures made with the placeholder credentials, its own default. config() hard-codes ServiceConfig::placeholderAccessKey and placeholderSecretKey, and environment() writes those same constants into the access-key and secret-key environment variables. So the harness and the program only agree because both fall back to one fixed pair, and a test cannot change it.

I'll give LocalCatalogueOptions an accessKey and a secretKey, both defaulting to the placeholders, so existing callers keep working unchanged. config() and environment() will then read from m_options and not from the constants. In the constructor I'll add --access-key and --secret only when either value differs from its placeholder. When both match, the program's own defaults already give the same result, and I'd rather not pass arguments nobody needs. I still have to confirm that tagwright-catalogue accepts exactly those two flags. There is one edge case: a test may change just one of the two keys. The condition is an OR, so both flags are passed together, which stops a half-default pair.

The header comment on the class and on config() also needs updating, because it no longer always uses the placeholders. A test should start the catalogue with custom keys and check that a client using config() or environment() gets accepted. It should also give the client keys that don't match and check that the service rejects its signatures. A default-options test should keep passing to show nothing changed for existing users.